The time budget (maxtime) is not honoured while the input is being set up. With a large candidate set, set-up can run a long time after the budget has already run out, and only then is the run stopped. A run whose budget is spent should stop during set-up, before any step begins.

At present trv_check_input runs a fixed list of set-up stages, such as the work arrays and the GAMS strings with the sample size. After each stage it checks only s.trvstatus, so an exhausted time budget has no effect until every stage is done. The stages that build the bases and evaluate them at the data points grow with the candidate set, so this is where the time goes. I am adding checks inside those stages at coarse points: after the basis arrays, after the basis texts, and every 64 points in the evaluation loop. A check that only returns early must still end the run, so the stage loop here also has to stop on trv_time_exceeded, and that needs control/timers.h included.

I am checking every 64 points, not after every point, because the timer call has a cost. I am assuming trv_time_exceeded records the timeout status (probably 68) itself. That still needs a look, because if it does not, the run would return with status 0. The test gives maxtime 1e-9 and expects exit status 68 with no "Step 0" in the output.